Box files keep some data per creature (held item, gender, friendship, shiny) in an extension block after the main records, matched to creatures only by slot. Other programs that read and write only the main records can reorder or rename creatures, and then those extras load onto the wrong creature without any warning. Each extra should stay with the creature it was written for. Extras that no longer match should be left out, and so should out-of-range values, with the load summary saying how many. Older files must still load by slot without forcing a backup. A corrupted block tag should be reported, not silently ignored.

Today `extensionBlock` takes only the extras and writes one record per slot: a flag byte (kept, shiny), gender, happiness, form, and a 16-bit held item. Nothing in a record names the creature it belongs to. `BoxFile::load` passes the valid block's extras to `adoptImage` by slot. Import does the same. A program that only knows the main records can swap "a" and "c", or rename "b", and still leave a block that passes its CRC. We then give each creature the other's gender. The only guard is that an item the record's row no longer stands for gets dropped, and that catches very little.

I plan to tie each written record to its creature. The tie is a CRC of the entry name, a terminator, and the four bytes of species, stored in the record's bytes starting at offset 6, and a new flag bit marks the record as tied. Empty extras stay as all-zero bytes with no tie. On load, after a valid read, any tied, non-empty extra whose tie does not match the record now in that slot is cleared and counted as a moved extra. I tie on name and species, not on the whole record, because those are what a reorder or replacement changes. I probably want ordinary edits to other record fields to keep the extras. I also thought about finding a moved extra's new slot by its tie. Identical name and species would make that ambiguous, so dropping and reporting is the honest choice.

The backup check needs rethinking. Right now `blockKept` compares `extensionBlock(box.extras())` with the bytes after the records. A block written before ties would now always differ, because a save adds ties, and that would force a backup for every old file. Instead I keep the block when four things hold: there are no trailing bytes, nothing was moved, nothing was normalised, and the adopted extras equal the ones read. To count normalised values, the reader needs to check whether a record re-encodes to the same bytes once its tie is set aside. `writeFields` splits out the tie-free part for this. The reader also needs to report trailing bytes and the per-slot ties. The reader's handling of a wrong tag still needs a look. The tests now expect "先頭の印が合わない" for a bad tag and for garbage in place of the block, where before a bad tag reported nothing.

`LoadResult` gains `movedExtras` and `normalisedExtras`. `loadSummaryText` must stop returning empty when either count is nonzero, and must say each count in its own sentence. `importBoxFile` should drop moved extras the same way, so import and load agree. `boxFileBytes` passes `box.slots()` through for the ties.

There are some edge cases. An untied block is still applied by slot and loads with no backup. Swapped untied records cannot be detected, so only the held item falls away, through the existing row check, and that still sets a backup. A gender past the three values reads as Unknown and counts as normalised. If a creature is renamed in its record alone, only that creature's extra drops.

The tests should pin down each of these cases. For each one they should check the moved and normalised counts, the first slot's gender, whether a backup is pending, the matching summary sentences, and that imported extras equal loaded ones. The CRC has to be restamped wherever bytes inside the block are changed. Seed files in the fuzz corpus, built from the layout alone, should confirm that independently written ties agree with ours: zero moved for the plain tied seed and two for the swapped one. Those seed files need to exist.